The Hamiltonian builders (plain, masked, wavelet, masked wavelet, and the linear/model variant) accept operator and input tensors without checking their shapes first. A caller who passes an operator tensor with the wrong rank, an input whose batch or feature size doesn't match the operators, or a wavelet basis or kernel that doesn't fit gets an obscure failure from deep inside the computation. Sometimes there is no failure at all and the output is silently wrong. Every builder should reject bad inputs up front with a clear error that names the public entry point and the offending argument.

Today each builder goes straight to work. `build_hamiltonian` reads `A.size(0)` and `A.size(1)` and calls `operator_factor`. The masked variants call `check_no_all_nan_rows(input)` and then `at::isnan(input).any(1)`. The wavelet builders read sizes from `A` and probe coefficient types from `wavelet_basis`. Nothing confirms that the ranks and dimensions line up. A mismatch surfaces as an indexing or broadcasting error somewhere downstream, with a message that says nothing about which argument was wrong or which function the user called.

I want one shared set of validators, so that every builder enforces the same rules and reports them the same way. I'll put them in a small header under the functions directory. There will be a general operators-versus-input check, a wavelet check that also covers the basis and the optional kernel, and a separate input batch check. Each takes the public function name as its first argument so the message points at what the user called. I prefer this to scattering ad hoc `TORCH_CHECK`s into each builder, because the five builders share overlapping contracts and would otherwise drift apart.

Order matters in the masked builders. `check_no_all_nan_rows` calls into the input before anything else, so a malformed input could fail inside it with an unhelpful error. I'll run a batch-shape check on `input` first. Then comes the NaN-row check, then the full operator/wavelet check. `build_linear_hamiltonian` is exposed to users as "build_hamiltonian_from_model", and its arguments are named `input_operators` and `data`, so I'll pass those labels so its errors read in the caller's terms rather than as `A` and `input`. For the wavelet builders the kernel is optional, so the check has to accept `std::nullopt` and validate the kernel only when one is given. The new header and its implementation need to exist and be wired into the build. I should also look at whether the Python-side wrappers duplicate any of these checks.

Tests should feed each builder a wrong-rank operator tensor, a mismatched feature dimension, and a bad batch shape, and assert that the error mentions the right function name. For the model builder they should also assert that the message mentions `input_operators` or `data`. For the masked builders, a malformed input should fail the shape check rather than the NaN-row check. For the wavelet builders, a mismatched basis and a mismatched kernel should each be rejected, while omitting the kernel still works. Valid inputs must produce unchanged results.